When a catalogue opens from a folder the program cannot write to, the offer to copy it always points at the same place, the user's own catalogue folder. If that folder already holds a catalogue, the program offers to "work in it", even when it is a copy of some other catalogue or the demo. The user then ends up in the wrong catalogue. Each read-only catalogue should get a copy of its own. The demo should keep using the user's own folder. The warning should also say what really happens: updates are not installed, and model pages go to the program's own folder.

Right now, when `WritableOrCopy` finds a folder it cannot write to, it builds a warning and then looks only at `places.own_copy`. If `HoldsCatalogueData(places.own_copy)` is true, it asks whether to work in the catalogue already there. Otherwise it offers to copy into `places.own_copy`, and `OwnCopy` does the copy. Every read-only catalogue competes for that one folder. Say the user opened the read-only demo earlier and copied it. Later they open some other read-only catalogue. They are told there is already an editable catalogue in `own_copy` and asked to use it, but it holds the demo, not the catalogue they opened. The cause is that the copy target depends only on `places`, not on the folder being opened.

My fix is to choose the target from the folder. The demo (`folder == places.demo`) keeps `places.own_copy`, so existing demo copies are still found. Any other folder gets `own_copy + "-" + name`, where the name is the last path component after the final '/'. If that component is empty, for example a trailing slash, the name falls back to "copy". `rfind` returning npos gives `substr(0)`, which is the whole string, and that still works. Two different read-only catalogues whose folders share a base name would still collide. I accept that, and the existing-copy question now says "a copy of this catalogue", which is at least an honest claim for the common case. I could have hashed the full path instead. That gives uglier folder names the user has to recognise in the dialog, so I prefer the readable name.

The copy logic itself stays the same. I pull it out into `CopyInto(source, target, ports)` and keep `OwnCopy` as a thin wrapper, because other paths probably still copy into `own_copy` unconditionally. The early return for `folder == places.own_copy` stays as it is. Once the copy is made, the setting is saved as before and points at the new folder.

The warning text changes too. Model pages are now written to the program's own folder when the catalogue is read-only: the price page goes through `WrittenPagePath(folders, ...)` instead of into Templates. So "pages will not be written" is no longer true. The message now says updates will not be installed and pages will be written to the program's folder. The other page writers should be checked to confirm they also use `WrittenPagePath` before the wording claims that.

Tests should cover several cases:
- The demo maps to `own_copy`.
- A folder like ".../Catalog" maps to `own_copy-Catalog`.
- A trailing-slash folder maps to `own_copy-copy`.
- With the demo copy already present, opening another read-only catalogue offers a fresh copy rather than reusing it.
- An existing matching copy triggers the "work in it" question.
- Declining the question returns the original folder.